The document window class is named tGrafChildForm, and the graph box it holds is tAnaGraphBox. Both break the project's convention that classes begin with a capital T, as in TMainForm, TDokument and TListenformular. They should follow that convention everywhere, so names read consistently and are easy to find.

The list window's header forward-declares tGrafChildForm and uses it in the parameter of DokumentZeigen and in the QPointer fenster_. The main frame's header, the child form's own header and source, and the list window's source all use the same lower-case name. So does the connect to its Geschlossen signal. The child form's header and source also use tAnaGraphBox. Every other class of the project's own in sight, outside the nested Zurueckhalten, starts with T, so these two are the only oddities.

This is a pure rename with no change in behaviour. I rename the class everywhere in one go, and with it its constructor, its destructor and every member-pointer spelling in connect calls. A typedef or alias that keeps the old name would leave two spellings alive, so I don't add one. The file that defines tAnaGraphBox, and any other users of both names, probably need the same edit; a project-wide search for the old names should turn up nothing afterwards. There is also one risk: Qt's string-based signal connections or any .ui or moc-dependent code would fail only at run time if they still name tGrafChildForm. So besides a clean build, a test should open a document and check that the list window follows activation and closing.